Binding lookups fail for Python modules when the imports were resolved to an installed copy of the package rather than the repository sources. The symbol then has no definition in the index, so no document is found. Such modules should resolve to the matching source file in the repository, either at the root or under src/, so that bindings through them keep working.

Right now `module_document` handles a symbol by asking `query::first_definition`, and it gives up with nullopt if that finds nothing. Anything that is not a symbol is treated as a file path and passed to `query::find_document`. A Python module whose imports were resolved to an installed package probably has no definition site in the index, even though its source file sits in the repo. So the lookup dead-ends. I keep the definition lookup first. Only when it misses and the parsed symbol is a single META descriptor, with exactly one parent holding the dotted module name, do I turn the dots into slashes. I then try `.py` and `/__init__.py`, at the root and under `src/`.

This is a fallback and not a change to indexing. The layout guess stays narrow, with root tried before `src/` and a module file before a package's `__init__.py`. Any other symbol shape still returns nullopt. I need `<algorithm>` for `std::replace`, and I should check that it is included. Tests should cover a `src/` package that resolves to `__init__.py`, a root module file, and a non-META symbol that still returns nothing.